Converting a matrix state to its binary string is extremely slow when the grid is large and a high switch is on. For the biggest grid with its last switch set, it takes minutes. It should produce the same digits, most significant bit first and "0" for an empty state, quickly.

Right now MatrixState::toBinaryString just calls bits.toString (2) and falls back to "0" when that comes back empty. The framework's base-2 conversion shifts the whole big integer once for every digit it emits. For a wide grid with its top bit set, that is quadratic in the bit count, and in practice it stalls for minutes. The output format is fine; only the cost is the problem. Since the base is 2, every digit maps straight to one bit. So I can size a string from getHighestBit() + 1, fill it with '0', and set '1' at position highest − bit for each bit that findNextSetBit visits. That is linear, and its loop only visits set bits. I'll build it in a std::string and convert once at the end, rather than appending to a juce::String one character at a time.

The edge cases are an all-zero state, where getHighestBit() returns a negative value and the result must stay "0", and a state with only bit 0 set, which must give "1". The most significant digit comes first, which matches the old output. A test should compare against known strings for small states. It should also run the largest grid with only its last switch on and confirm the result is a '1' followed by the right number of '0's, and that it finishes promptly. Anything that parses this string back probably still expects the same format.